An SQL executor that began its "SQL" transaction keeps believing it owns it. That stays true even after the caller ends that transaction and perhaps begins one of its own on the same connection. A later COMMIT or ROLLBACK in a script can then end the caller's transaction. A later write can skip asking for "SQL" and so land in someone else's transaction. The executor should end "SQL" only while the transaction it began is still the one open on the connection. Otherwise the next write should ask for "SQL" again.

Today RecSqlExec tracks ownership of "SQL" in a shared_ptr<bool> called transactionOwned_. The runner shares it across its executors. EnsureTransaction sets it after a successful table.BeginTransaction, and EndTransaction clears it. The flag knows nothing about what happens on the connection in between. TransactionScope, DbDescMap or a plain DbDesc can end that transaction and begin another. The flag stays true, so EnsureTransaction does nothing and COMMIT/ROLLBACK ends the wrong transaction.

The fix I want is a per-connection serial. Every successful begin on a connection takes a fresh number from a global counter, and the number is recorded as the one open on that connection. A successful end erases it. An executor keeps the serial it got. It counts as owning the transaction only while its serial is non-zero and equal to the serial now open on the connection. A plain bool or a begin count would not catch an end followed by a new begin. A unique serial does.

This only holds if every begin and end goes through one place. So I am adding static DbDesc::CallBeginTransaction and CallEndTransaction, which take the connection and a CallSite, plus OpenTransactionSerial. DbDesc's own BeginTransaction and EndTransaction call them. So do DbDescMap::CallBeginTransaction/CallEndTransaction and the raw-connection branch of TransactionScope, whose direct Binder calls go away. I still need to check for any other direct BeginTransaction_16/EndTransaction_8 calls. The state sits behind a mutex because connections may be used from several threads. On a refused commit, meaning a non-zero end result, the entry stays recorded. The transaction is still open and still the executor's, so a ROLLBACK can end it.

On the executor side, the shared state becomes a shared_ptr<uint64_t>, in RecFileImport too. IsTransactionOpen compares the stored serial against the one open on dbMap_'s handler. EnsureTransaction and EndTransaction reset the serial to 0 when the transaction is no longer theirs. A begin that fails with kTransactionActive leaves the serial at 0. Tests should cover three cases. First, an executor begins "SQL", the caller ends it and begins its own, then a script COMMIT must leave the caller's transaction open and the next write must begin "SQL" again. Second, a refused commit followed by ROLLBACK ends the transaction. Third, nested runs sharing the serial can still commit each other's "SQL".